The screen-views example sends hits that carry someone else's app identity, and without a given home it keeps them in a fresh folder under /tmp. Its hits should name the example app itself, and by default its data should live in a home named after that app.

The main bundle no longer carries a built-in game identity. Until a program gives its own, the bundle answers with the program's file name, an empty identifier and no version. For this example that means its hits would carry no app id or version, and the default home would be named after the executable. The old header comment also promises a fresh /tmp folder as the default, which is not what happens now. I want the example to state its identity first thing in main by calling plat::Bundle::setMainIdentity with an identifier, a name and a version. It has to come before setUpExample or anything else reads the bundle or the home, because the tracker's default parameters are probably taken once per process.

I am not going to fake the identity through individual setMainInfoValue calls. The single identity call is what the app controller now uses too. I also need to update the header comment: without --home and without --captures, the SDK uses the app's own home, named after the app. A test in the analytics suite already checks in a child process that hits carry the given identity, so this example only needs the call and the corrected comment.